Check boxes and labels currently show their caption centred, like buttons, whenever the style's 'text' element sets no horizontal alignment. They should put the caption at the leading edge by default. A style that names its own alignment must still be respected, and buttons must stay centred.

Right now TTextControl::ApplyData only pushes the per-part state flags from FPartStates into the scene. So a 'text' node with no HorzTextAlign keeps its default, which the test's button case expects to be Center (index 0). That fits buttons but looks wrong for check boxes and labels, whose captions sit beside a box or flow like prose. I want each control class to opt in, not to hard-code a list of class names. So TTextControl gets a leading-text setting, and TCheckBox and TLabel switch it on in their constructors. Radio buttons probably want the same and still need a look.

In ApplyData I override only when the 'text' resource exists, has a HorzTextAlign property, and the style has not set it. That way an explicit Trailing in a style survives. The test should pin down three cases: a check box becomes Leading, a label whose style says Trailing stays Trailing, and a button stays Center.